There are two date types that carry the same year, month and day fields. The export code has its own EntryDate struct, and the host's today() returns a separate CalendarDate. Every caller copies the fields from one to the other by hand. I want one shared date type used throughout export, the CLI and the register, so that this conversion boilerplate goes away.

The export header declares EntryDate with three plain int fields. It is used by AppendIsoDate, CalendarDateOf, DateOf in the writers, the ledger's earliest-date search, ExportSource::emptyAccountDate, ParseCliDate and the from/to options in CliOptions and RegisterRequest. Meanwhile host.today() returns a CalendarDate, and both ExportAccount and ExportCommand rebuild an EntryDate from its fields. The date type in platform/date.h is probably the same shape as EntryDate, so I'll drop EntryDate, include that header, and use Date everywhere. Keeping EntryDate as an alias would leave two names for a single idea, so I'm not doing that.

Call sites that build an EntryDate with braces, such as DateOf and the ExportSource initialisers, should still compile as long as Date keeps year, month and day in that order. That needs checking in date.h. Behaviour should not change: the calendar-clamp cases and the empty-account ledger test pinning 2026-02-30 to 2026-02-28 should pass with only the type name changed in the tests.